When the studio starts, every track's curve in the overlay is hidden. Each session I reopen the overlay and pick out Camera.Yaw and the others again by hand. I want a command-line option that takes a comma-separated list of track names and shows those curves from the start. A name that is not one of the production's tracks should be refused with a clear message, not quietly ignored.

ParseStudioOptions walks argv. Options that take a directory, such as --tracks, --source and --shots, store their value straight into StudioOptions through the value helper, and an unknown argument fails. Nothing in it names tracks, so the overlay's selection starts out empty. I will add a --curves option that reads one string into text and splits it on commas. For each piece I check isKnownTrackName. I do this at parse time, not later when the overlay draws, so a typo like Camera.Jaw stops startup with "bad --curves: 'Camera.Jaw' is not one of the production's tracks" instead of silently showing nothing.

The split loop runs while start <= text.size() and stops once no comma is left. As a result an empty piece, from a trailing comma or an empty argument, reaches the name check and is refused. StudioOptions needs a curves vector, which means including <vector>. Studio::Start then inserts those names into overlay.selected after the overlay starts. The usage text gets a line for the option. The test should check that "Camera.Yaw,FX.Fade" parses to those two names in order, and that a list with one bad name fails to parse.